The window this command launches is meant to start with default signal handling, but one signal the command ignores is still ignored in the window. That signal should be back at its default disposition too, so the window behaves like a normally started program.

StartWindow uses posix_spawn to launch the window in its own session, with stdio on /dev/null, an empty signal mask, and SIGINT, SIGTERM, SIGHUP and SIGPIPE reset to default through POSIX_SPAWN_SETSIGDEF. Ignored dispositions are inherited across exec, so a signal missing from that set stays as the caller left it. The command probably ignores SIGXFSZ as well, so that an oversized write returns EFBIG instead of killing it. Because SIGXFSZ is not reset, the window keeps ignoring it and never gets the default termination when it goes over a file size limit. I still need to check that SIGXFSZ is the only other signal the program ignores or catches.

The fix is to add SIGXFSZ to the stops set. A separate sigaction in the child is not an option because posix_spawn runs no code there, and setsigdefault is the mechanism already in use. I am also widening the comment so it says the whole caught-or-ignored set goes back to default, which means the list has to stay in sync whenever the program's signal handling changes. A test should spawn a helper with SIGXFSZ ignored in the parent and check that the child's SIGXFSZ disposition is SIG_DFL.